The store needs to know whether a cell's number format shows a date, a time of day or elapsed time, both, or a plain number. Only then can it read such cells as the viewer does. Today this is known only inside the reader, from its own classification. The answer should come from the format code itself, looking at every section. Quoted text, escaped letters, colours, "General" and scientific formats should count as plain numbers.

The number-format code already splits a code into sections with splitSections and parses each with parseSection. A section is flagged as a date when it has date or time tokens. settleDateSection settles the ambiguous "m", so that "m" next to hours or seconds becomes Minute rather than Month. Quoted literals and escapes should already not come out as Year, Day or Hour tokens, though I still need to confirm that. I can reuse all of this instead of scanning the code's characters again, which would repeat the rules for quoting, escapes, brackets and "m". I skip sections that are not dates. For the rest I mark "date" when a token is Year, Month, Day or Weekday, and "time" when it is Hour, Minute, Second, Elapsed or SecondFraction. Both together give DateAndTime.

The enum and declaration go in the header. A data-driven test should cover several cases: "mm:ss" and "h:mm" as Time, "mmm yyyy" as Date, and "[h]:mm:ss" as Time. It should also cover a date found only in the second section, plus quoted "d", escaped "h", "[Red]" and "General", which all come out as None.